The load and save dialogs count and check data files on the thread that must not wait. Today each check, and each record count, reads every record header of the file from its start, and loading record n reads every header before it. On a large data log, or on files on slow storage, that freezes the interface, and it repeats the same work each time the dialog looks again. The main thread should do only a small, bounded amount of reading. Anything larger should be counted in the background and never read twice. Loading a record from a file already counted should go straight to that record.

Right now `CheckDataFile` calls `WalkRecords` over the whole file every time, and `RecordsInFile` does the same. Both run wherever the dialog runs, which is probably the main thread. `FrameFileReader::ReadRecord` reuses a memo only for the last position. For any other record it loops over the headers of records 1 to n-1. This process already remembers, for a walk ahead of an append or for its own writes, how far the whole records go and what follows them. But only `WalkDataFileAhead` feeds that memory, and the dialogs never ask it.

I want one entry point, `WalkKnownRecords`, that uses that memory. A file left exactly as the last walk or write left it costs one header read. A file that grew costs only its new part. Anything else gets the full walk. With a limit, it reads only bytes in memory and walks at most that many records. When that is not enough it answers `kWalkElsewhere` rather than blocking. `CheckDataFile` then sets `walkElsewhere` and leaves `records` at -1. `RecordsInFile` takes an optional flag and returns -1. The caller starts a background walk and asks again, and the second ask is the cheap one-header case.

For the background part, I reuse `DataFileWalk` rather than write a second thread class. It gains a `Then` choice: `kAwaitAppendTurn` keeps today's behaviour, and `kEnd` runs the plain `WalkDataFile` without waiting for an append's turn. A dialog has no reason to wait on an appender. The walk stores what it found so the caller can read it after `WaitForExit`. I considered having the dialog thread simply call `WalkRecords` with a record cap. That would leave every later ask starting from zero, which is what the shared memory avoids.

To seek straight to record n, `WalkState` needs more than a count and an end, because record sizes can change within a file. I record each run of equal-size records as its first index, its start offset and its record size. The start of record n is then that run's start plus the offset into it. I keep at most `kMost` runs. Past that, `runsCut` makes `StartOf` answer -1 and the reader falls back to its loop. n equal to count+1 answers `end`, which lets a read just past the last whole record report `kLoadBeyondEnd`. n below 1 answers -1. `KnownRecordStart` trusts the memory only when `KnownState` does not call the file unknown, so a file replaced or shrunk underneath gets the slow path. The reader also checks the found position against `size_ - kSlot`.

The files the dialogs count now share the known-ends table with the data log. At 16 entries, browsing a directory could evict the log's own entry and force its next append into a full walk. I raise `kKnownFiles` to 64. Counts are clamped to `int` range when they are returned. A walk that is stopped or gives up keeps how far it got, so a restarted walk continues from there.

Tests need a way to catch a background walk before it reads. `HoldWalksBeforeReadingForTests` makes such a walk create path + ".held" and hold while the named file exists. With that, a test can pin down several things. A check with a small inline limit on a large file reports `walkElsewhere` and leaves the count at -1. After the background walk, the same check succeeds with a single further header read, which `DataFileSlotReads` can show. `ReadRecord` of a late record in a file with mixed record sizes reads no earlier headers. More than `kMost` size changes fall back correctly. Stopping a held walk returns ECANCELED.